Large query results hold more memory and take longer to build than they should. The result columns grow their byte, offset, integer, real and null buffers like general-purpose containers. This leaves spare capacity behind, and trimming it afterwards costs a full copy. Column buffers should grow and be held at close to their real size, without that extra copy or wasted memory.

Today the result column keeps its storage in std::vector members: bytes_, offsets_ (which starts as a single 0), integers_, reals_ and nulls_. The column builder fills them with push_back and assign. It pre-sizes them through Reserve using a per-row byte estimate. A TrimCapacity helper calls shrink_to_fit whenever capacity exceeds size + size/16 + 64, copying the whole buffer once to drop the slack. MemoryUsage reports capacities, so that slack shows up directly. These are all plain integers, doubles and chars. A buffer type meant only for trivially copyable data is probably a better fit: it can grow in place and keep capacity near size, so neither the Reserve guesswork nor the trim copy is needed. I am moving to PodArray and dropping both helpers. Any remaining callers of Reserve still need a look.

The switch is mostly mechanical: Data, Size, Capacity, PushBack, Back, Assign. One point needs care. The offsets initializer changes from a braced single element to a count-and-value form, {1, 0}, because a brace list may not mean "one zero" for the new type. Tests should check that a new column has exactly one offset of 0, and that Bytes returns the right slices. They should also cover null bits across a 64-row word boundary, columns that are all null before their storage type is decided, and MemoryUsage following Capacity.